The radiometry figures and the spectrum exports should describe the spectrum on screen. Today the marker irradiance, energy ranges, lumen figure, irradiance file, spectrum files and clipboard text read the store's current Fast, exposure, average and scan settings. If someone changes any of these after an acquisition, the numbers and column layout stop matching the data shown, and nothing signals it. Each of these outputs should follow the settings the shown spectrum was actually taken with. The luminous-efficiency weighting should also come from one fixed shared table, not a per-store copy. The radiometry tests need to follow this.

Right now every figure in the radiometry code reads loose members of the store. spectralIrradiance picks the calibration pixel from m_fast and divides by m_exposureScaled. energyFigures returns nothing when m_fast is set and scales its totals by m_exposureScaled. lumenFigure takes its step from m_fast, divides by m_exposureScaled and weights by m_luminousEfficiency. formatIrradianceFile takes its column count from m_average and a clamp of m_scans. Those members are the settings for the next acquisition, not the one in liveBuffer(). So changing Fast mode or exposure between acquisitions quietly re-scales or re-indexes data that was taken under the old values.

The store is moving to a model where the user-interface thread owns it and publishes each worker result into it. That gives me a natural place to record what the shown buffer was acquired with: m_liveAcquisition. Its settings hold the exposure, the conditioning (including fast) and the device settings (average, scans). Its accessors fast(), exposureScaled() and columns() are what the figures read. I am not keeping the old members and copying them across. Two sources of the same flag are exactly how the mismatch happens, so the readers go through the live acquisition only. The luminous-efficiency curve is a constant, so lumenFigure uses kLuminousEfficiencyTable from its own header rather than an array in every 20 MB store.

In this test file the work is mechanical but has to be exact. Every place that set store->m_exposureScaled, m_fast, m_average or m_scans now sets the matching field under m_liveAcquisition.settings: exposureScaled, conditioning.fast, device.average and device.scans. The lumen test sums kLuminousEfficiencyTable, which means including LuminousEfficiencyTable.h. The black-body test builds its counts by multiplying by the exposure. There I read it back through m_liveAcquisition.exposureScaled(), the same accessor the code under test uses, so the round trip is checked against what lumenFigure divides by.

The spectrum-file tests change the same way. dataColumns moves to the live acquisition's columns(). Its comment still gives 1..64, and I should confirm that columns() keeps the clamp the old code applied to m_scans. Otherwise a zero or oversized scan count would break the column count in both the irradiance file and the spectrum files.

The edge cases the tests already cover must still hold. In Fast mode, point 1800 maps to calibration pixel 3600, so the marker readout moves from 1.5 to 3.75. An out-of-range marker index gives 0. Energy figures are not shown in Fast mode or when m_calcEnergy is off. The Fast irradiance form ignores the exposure of 1000. The non-averaged form writes one column per scan. Planck calibration still refuses Fast mode with kCalibrationFastMode. The lumen figure at 555 nm and for black bodies at 2856 K and 6600 K, in both modes, must keep matching the expected efficacies.

What the tests pin down is that the live acquisition's settings drive every one of these outputs. A further test worth adding would change the next-acquisition settings while leaving m_liveAcquisition alone, and check that the figures do not move. That is the behaviour this work exists to guarantee. I would add it once I have confirmed where the store keeps those pending settings now.